The demo server tool's --firmware option accepts a file based on its own checks, and those checks are not the ones the station's loader makes. A file can pass here, be served as firmware, and then only fail on the station. The tool also refuses a file whose extension is in capitals, such as ARDUCOPTER.APJ copied off a FAT card, even though the station treats it as the same kind. The tool should accept exactly the firmware files the station would accept, whatever the case of the extension. When it refuses one, it should say why, in the loader's words.

Today the --firmware branch in main compares QFileInfo(path).suffix() case-sensitively against "apj" and "zip" and reads the whole file into firmwareBytes. It then does its own validation. For an .apj it parses the bytes as JSON, requires a string "image", and requires that string to decode as non-empty base64 with AbortOnBase64DecodingErrors. For a .zip it only checks that the bytes start with the local-file header magic. This is a second, looser copy of what the loader does. It does not look at image_size or whether the image fits the loader's bounds, and it does not check whether the zip actually holds a usable firmware entry. So a file can pass here and still be refused on the station.

Rather than tighten this copy and keep two sets of rules in step, I want the tool to ask the same check the uploader uses for a file downloaded from the real cloud. That is FirmwareUploader::checkFirmwareFile, which reports a reason through a QString pointer. On the decoder side, FirmFileDecoder::check runs load in a check-only mode, which does not refuse a board-id mismatch. It fails when imageSize() is 0 and falls back to "the file cannot be loaded" when the decoder gives no message. How checkFirmwareFile handles a .zip, probably by taking the entry out before checking it, still needs a look. With this in place the JSON and base64 code goes, the QJsonDocument and QJsonObject includes are no longer needed, and FirmwareUploader.h comes in.

For case, I lowercase the suffix before comparing, which matches the decoder now accepting .bin, .px4, .apj and .ihx case-insensitively. The reason text is folded into the existing message as "holds no firmware (%2)". The call only runs while problem is still empty, so a read failure keeps its own message and `why` never shows up empty. firmwareBytes is still read the same way, since it is what gets served.

Tests should check that an upper-case .APJ with a good image is accepted. They should check that an .apj whose image is fine as base64 but whose image_size is 0 is refused, with the loader's reason in the message. They should also check that a text file named .zip or .apj is refused, and that an unreadable file keeps the "cannot be read" message.